Archive reading and writing reach libzip through a library loaded at runtime on first use, with a table of function pointers and a German error for a missing or too old library. This indirection touches every archive call, needs its own tests, and turns a missing libzip into a runtime surprise instead of an install-time dependency. Make libzip an ordinary linked dependency that is called directly everywhere archives are handled. Backups, restores and the last-backup check must keep working as before, with the same messages. Lazy loading of libzip after startup is no longer a goal.

Right now every libzip call in the archive code goes through the `libzip()` accessor from `zip_library.h`. It returns a structure of function pointers that is filled in the first time an archive is touched. `ZipReader`, `ZipWriter`, the `FileSource` callback and the small `check_archive` helper for the last backup all use it: `libzip().open`, `libzip().fread`, `libzip().error_set`, `libzip().discard` and the rest. Two tests exist only for this setup. One checks that a missing or wrong library is reported with the text "Die Bibliothek für ZIP-Archive (libzip) fehlt oder ist zu alt: " and the loader's reason, and that every entry of `KALVORA_ZIP_FUNCTIONS` is filled. The other reads `/proc/self/maps` to confirm that `/libzip.so` is not mapped until the dashboard looks into an archive.

The loader exists to save memory at startup by keeping libzip, and the libcrypto it pulls in, out of the process until it is needed. It costs a lot for that. Every function we call has to be listed in the table and kept in step with the code, errors from a broken install show up only in the middle of a backup, and tests have to check the loader itself. Linking libzip normally and calling its API directly removes that whole layer. Any missing library is then caught by the dynamic linker when the program starts.

I considered keeping the accessor as a thin wrapper that forwards to the linked functions, which would make the call sites a no-op change. That would still leave a table and a macro list with no purpose, though. The `libzip().x` to `zip_x` mapping is mechanical: `file_add` becomes `zip_file_add`, `source_function` becomes `zip_source_function`, `error_code_system` becomes `zip_error_code_system`, and so on. So I replace each call site with the real libzip function and include `<zip.h>` instead of the project header. Arguments, flags and control flow stay exactly as they are, so the `ArchiveError` texts, the handling of `ZIP_ER_OPEN`, `ZIP_ER_NOENT` and `ZIP_ER_READ`, the `ZIP_ER_CANCELLED` path, and the discard-on-close-failure cleanup all behave as before. In the `ZIP_SOURCE_STAT` branch I keep the hand-written check against `sizeof(zip_stat_t)` rather than switching to the `ZIP_SOURCE_GET_ARGS` macro. That keeps this change purely a change of how libzip is reached.

The edge cases are mostly about keeping error paths identical. In `add_file`, when `zip_source_function` fails, the error is still finalised and the `FileSource` deleted before `add_source` throws on the null source. In `add_source`, a failed `zip_file_add` still frees the source. The extended-timestamp extra field is still written with `ZIP_FL_LOCAL | ZIP_FL_CENTRAL` and read back from the central directory only. Nothing about the data that ends up on disk should change.

Other pieces have to move with this. The last-backup check gets the same treatment, with `zip_open`, `zip_name_locate` and `zip_discard` replacing the accessor calls. The backup test drops its `core/zip_library.h` include and the missing-library test. The main window test drops the `/proc/self/maps` check, because libzip will now be mapped from startup and that assertion would fail. The `zip_library` header and its source can then probably go, and the build has to link against libzip directly. I still need to check the build files and packaging for that, and to search for any remaining caller of `load_zip_library` or `libzip()`.

For testing, the existing archive tests are the contract: the backup holds the database first and then every regular file, restores reproduce mtimes, and cancellation and damaged entries report as before. They should pass unchanged. I don't see a new behaviour that needs its own test. The useful check is that the full suite builds and links without the loader and that no test still expects lazy loading.